The test helper that runs rvcli with an interrupt is flaky. It sends Ctrl+C after starting the process, so a fast, small job can finish before the signal lands and the test sees a normal exit. Every interrupt test should get its Ctrl+C without depending on timing.

Right now Run spawns rvcli with posix_spawn. It sets POSIX_SPAWN_SETSIGMASK so the child starts with a chosen signal mask, which the comment says holds SIGINT back until rvcli is ready. After posix_spawn returns, it calls kill(child, SIGINT). That leaves a race. If rvcli finishes a small job before the parent gets to kill, the signal arrives too late or hits a process that has already exited. Then the test checks an ordinary run, not an interrupted one. The kill needs to happen before rvcli can do any work.

I want to keep posix_spawn and the existing mask setup. When interrupt is set, I put /bin/sh -c in front of the arguments with the script "kill -INT $$ && exec "$0" "$@"". The shell inherits the spawn mask with SIGINT blocked. It sends SIGINT to itself, and the signal stays pending. exec keeps the same pid, the pending signal and the mask, so rvcli starts with the Ctrl+C already waiting and gets it once it unblocks. RVCLI_PATH becomes $0 and the rest become "$@", so quoting stays intact. argv[0] is now /bin/sh, which is fine for posix_spawn's path. A test should confirm that a very short job still reports an interrupted exit.